A binary STL whose header claims a huge facet count is trusted, so opening one can make the program reserve more memory than it has, or stop altogether. Instead, a file with more facets than a model can hold, or than a configured lower limit allows, should be refused before anything is read. If memory still runs out during loading, the file should be refused with a clear reason, and the program should keep working and load the next file. NaN facets must still be dropped correctly in very large files. The user should see a status message that says why the file was refused.

The binary STL path probably takes the facet count from the header and sizes its storage from it up front. A header that says 62 million facets then asks for a huge allocation before one facet is checked. If that allocation fails, the load does not end with a clean refusal; the program may end instead. The checks should be cheap to write tests for. A file can be grown to any length by resizing it after the 84-byte header. That gives a sparse file that uses no disk space but has exactly the claimed length, so the parser cannot reject it for being short.

I want two separate guards. The first compares the header count with the limit before any reading or reserving. That limit is the most a mesh can hold, kvModel::MostTriangles, unless setLoadLimits sets a lower one. It must allow the count when it equals the limit and refuse it when it goes one past. The second guard catches memory exhaustion that happens anyway and turns it into a refusal. Only the first guard cannot be enough, because a count under the limit can still be more than the process can allocate. Only the second cannot be enough either, because refusing by count gives a precise reason and does no work at all. The reading itself moves to blocks of 65536 facets, which probably keeps the working buffers bounded.

Reading in blocks puts the NaN filtering at risk. Its per-facet counting now has to carry across block edges. So I extend the existing data-driven NaN test with a 140000-facet file that has a NaN corner in facets 10, 70000 and 139999. That puts one NaN in each of three blocks, including the last, partial one. The result must be 139997 facets and a single status line saying 3 facets were dropped.

For the too-large test, four rows pin the boundary. One row has 62 million facets and another has one past MostTriangles, both at the default limit. A third has 12 facets against a limit of 11, and a fourth has 12 against a limit of 12, which must load normally with loadRefusal empty. For the refused rows, stlFileType must still report binary, and STLParseComplete must fire exactly once so that listeners are not left waiting. The model must be empty. loadRefusal must read "it is too large: N facets, at most M can be loaded". The last status line must carry the parseSTLBinary prefix and end in a full stop. Progress should report 100 and nothing else, since nothing was read.

The memory test makes a 10-million-facet sparse file, which is under MostTriangles, so only the memory guard can stop it. The load runs under an address-space limit of 256 MiB, and the test skips itself where such a limit cannot be set. I expect an empty model, one completion signal, and "there is not enough memory to load it" as the refusal. The status line must start with the "Not enough memory to load the file" text. The same object must then load cube-binary.stl with 12 triangles and clear loadRefusal. That proves the earlier failure left no bad state behind.

Other parts must move with this. The ASCII STL reader only learns its count while reading, and G-code has a line limit. Both need matching refusals and tests. The main window should show "Cannot load path: reason." and keep the part already shown. The address-space helper header has to exist for the tests to include it.